The renderer's globals and lighting types still use mixed naming: g_TextureFilterFactor, g_QuadTreeDepthLimit, a bare SkyAnimated, and the PFrameLights type. Sibling symbols in the same areas are being moved to one convention, lowerCamel after a g_ prefix for globals and no legacy letter prefix on types such as the frame-lights list and the level base. The naming should be consistent so readers and tests do not have to remember which style each symbol uses. Behaviour must stay exactly as it is, including what the end of a ProcessState owner resets.

The render-state test sets a group of renderer settings inside a ProcessState scope: the texture filter factor, loader fields, the animation file, the quadtree depth limit, the sky animation flag, the sun position, the view camera, frame lights, and an error report. After the scope ends, it checks that each one is back at its fresh value. The filter factor returns to 0, the depth limit to 0, sky animation to 1, and the frame lights to null. The test uses g_TextureFilterFactor, g_QuadTreeDepthLimit, SkyAnimated and PFrameLights, and those declarations are being renamed to g_textureFilterFactor, g_quadTreeDepthLimit, g_skyAnimated and FrameLights. Once they are, the test stops compiling unless it follows.

This is a pure rename, so the test's expectations stay the same: 0.0f, 0, 1, nullptr and fresh loader values. Only the identifiers change. I am not adding aliases or keeping the old names next to the new ones, because that would leave both styles in use, which is the problem. A plain rename also keeps the sky's state reset and the Skyscape::Render check of the flag working as before. SkySunPosition, CurrentAnimationFile and CurrentViewCamera keep their current names here, and they probably still need a later look.

Every use of the old names has to move together: the renderer header and its members, the sky source and its reset lambda, quadtree building, the level and frame-lights source, the renderer, sky and level tests, the benchmark scene, and the fuzzer. CPLevelBase and g_EngineSettings are changing in those same files. The test itself still pins the reset behaviour. If anything in the rename accidentally dropped a reset registration, this test would catch it.